Animated pictures in the phone window and its companion windows each loop on their own timing. They are only paused when the main window is hidden, so they drift out of step with the flicker rhythm, and some keep running out of sight. Every animation should move on the window's single clock and draw only while visible.

Right now MouseLabel::decodePictures makes a QMovie for each animated picture and starts it. With CacheAll the frames are cached and, when stretched, scaled to the label's size. Each movie then keeps its own timer. Animations handles out-of-sight only for the main window: it pauses running movies through restMoviesOutOfSight when that window is hidden or minimised. Labels in other windows never get that treatment. Nothing ties the frames to Timer1's flicker either, so the pictures drift.

I'll swap the QMovie for a FrameAnimation member. It loads and scales the frames once, and only advanceAnimation(ms) moves it on. That method draws nothing if there are no frames, if the label is hidden, or if its window is minimised. Animations::flicker then advances every followed label by the tick length. The cleaner option is to drive the frames from outside instead of pausing and resuming movies, because then there is nothing to rest or restore.

Other windows now need registering through follow(), which also drops pointers to closed windows and labels. A test should pin down three things: frames hold still while a window is hidden or minimised, every label moves on the same tick, and a destroyed window does no harm.